Tests that launch the chassis simulator can start it and read its port, but they cannot talk to it while it runs. They need a way to send one command over the simulator's control channel on stdin and get back its one-line answer. That lets tests steer the simulated hardware mid-run.

ChassisSim wraps a QProcess (process_) and today exposes only port() and running(). The simulator can take commands on stdin when it is started with "--control stdin", but the harness has no way to write to it or read the answer back. I'm adding a control method that writes the command with a trailing newline, waits for the bytes to go out, then polls waitForReadyRead in 50 ms slices until a full line can be read or the timeout, 5000 ms by default, runs out. It returns the trimmed line.

I'm polling for canReadLine rather than making a single waitForReadyRead call, because a reply can arrive in pieces. If no full line comes in time, it returns an empty string rather than throwing, so the test can assert on that result. This only works when the test passed "--control stdin" among the arguments, and I'll document that. A test should send a known command and check the answer, and also check that the call returns "" when the simulator stays silent.